Each monitor poll blocks the window's thread until the link worker finishes the tick, so the window freezes whenever a long exchange holds the link. The window should stay responsive, show each tick's result when it arrives, and closing it mid-tick must not crash.

Today `onPollTimer` runs `model_.tick()` through `linkWorker.call(..., true)`, which blocks the window's thread until the tick finishes. A tick that waits behind a long exchange therefore freezes the window. `post` already hands off work without blocking, but it always passes `false` to `given`, so posted work never makes the worker busy. I want the tick posted, with `done` showing the result. That means `post` needs a `quiet` flag. Non-quiet becomes the default, so a scheduled task counts toward `busy()` and `idle`, while the tick stays quiet so closing the program does not wait for it. Existing `post` callers become busy by default, and each probably needs a look.

There is a hazard: the job captures `this` and uses `model_`. Dropping `done` when the receiver is gone does not stop the job itself from running after the window is destroyed. Making the model shared would be more invasive. Instead, the destructor waits, while `ticking_` is set, using an empty blocking queued invoke on `home_`. I am assuming `home_` lives on the worker thread, so the earlier work drains first. The wait is skipped on the worker thread to avoid a deadlock, and it is unsuitable if the tick itself waits on the window thread, which needs checking. Tests should pin down that quiet posts leave `busy()` false, that default posts set it and emit `idle`, that `tickShown` fires, and that destroying the window mid-tick is clean.